When a server answers RCPT TO for one recipient with a permanent 5xx refusal, the whole message goes down the general retry path. Every reconnect names that same address again and hits the same refusal, so the valid recipients may never get their mail. A permanent refusal of one recipient should end neither the message nor the connection. The others should still be delivered, and the refused address and the server's reply should be recorded on the message. That address should not be named again on later attempts. Only when every recipient is refused should the message be given up.

Right now `judge` treats a 5xx in only one special way: for authentication replies it calls `abandon`. Every other unwanted reply, including a 5xx to RCPT TO, goes to `smtpRetry` with a "Reply to …" reason. On reconnect, `smtpConnect` resets `recipientCursor` to 0 so that all recipients are named again. That means a mailbox the server has refused for good gets named on every attempt. The message can never make progress past it, and the recipients who would have been accepted are held hostage by one bad address.

The code suggests two ways out, and neither is right. One is to treat the refusal like an auth failure and `abandon` the whole message. That wrongly drops mail for valid recipients. The other is the current retry, which is pointless for a permanent answer. What I want is per-recipient bookkeeping instead. On a 5xx to RCPT TO, I record the address and the full reply line on the message in two parallel string lists, `refused` and `refusedReasons`, which are created lazily. Then I move on with `afterEnvelopeStep`. The refused address is the one at `recipientCursor - 1`, because the cursor has probably already been advanced when the RCPT was sent; I need to confirm that in the send step. `skipEmptyRecipients` already walks past null entries. Having it also walk past refused addresses means a reconnect, which starts the cursor at 0 again, never names them.

There is one edge case: a session where every recipient is refused must not go on to DATA. To catch that, I count accepted recipients per connection in a new `takenRecipients` field on the slot. The RCPT branch in `advance` increments it, and `smtpConnect` resets it alongside the cursor. When the cursor is exhausted and nothing was accepted on this connection, I abandon with "Every recipient was refused: " plus the last line. I count per connection rather than over the message's whole life, because each connection names its recipients afresh. An address accepted on an earlier, failed connection does not make DATA valid now. Another edge case is a duplicate address in the list: once it is refused, later copies are skipped too, which seems right. A 4xx to RCPT TO still goes through `smtpRetry`, since that condition is transient.

Other files need work too. `SmtpSlot` needs the `takenRecipients` member. `MailMessage` needs the `refused` and `refusedReasons` lists, initialised to null and freed wherever the message is destroyed. The code that reports a message's outcome probably needs to expose the refused addresses and their reasons to callers, and that needs a look.

Tests should pin down four cases. First, with three recipients where the middle one gets a 550, the other two are still named, DATA is sent, and the refused list holds exactly that address with the 550 line. Second, when every recipient gets a 5xx, the message is abandoned with the "Every recipient was refused" reason and DATA is never sent. Third, after a refusal followed by a transient failure and a reconnect, the refused address is not sent in RCPT TO again. Fourth, a 4xx to RCPT TO still triggers a retry.